When another program holds the database, the add-property-card dialog misbehaves. On opening, it can show a card number left over from before rather than nothing. After saving and writing a card, it closes whatever the card flow's outcome. Opening should never show a misleading number, and closing should follow the flow's result.

In FormShow the number edit is filled from GetNewWyCardNo() before clearFields() runs. GetNewWyCardNo now raises the busy DataError when the database cannot be read. If it does, the edit keeps whatever it held from the last showing, and the other fields are never cleared. I first put the number edit back to its hint text, then call clearFields(). I read the number last, so a failed read leaves the hint and cleared fields rather than a number that looks as if it were free.

In save(), MakeWyCard runs and then accept() closes the dialog unconditionally. I keep the plain-save path closing at once. I hand the write path to the shared makeCardThenClose helper, so closing depends on the flow's outcome, probably staying open on a busy or empty-number end. I still need to check exactly which outcomes it closes on. TModifywyForm::save gets the same treatment. MakeUserCardFast becomes redundant once the helper owns that decision. Tests should pin down that every read raises the busy error and that a flow held mid-read ends with DatabaseBusy and stores nothing.